The end-to-end test sources are wrapped inconsistently. Some lines run past the project's column limit. Others break a call or a boolean chain in awkward places that a formatter would not choose. This file's helpers for writing an old-dated file and reading a file's contents are among them. I want the test files to follow the project's formatting rules so diffs stay clean and nobody fights the formatter.

WriteOldFile builds its success flag from a chain of three calls: WriteFile, SystemTimeToFileTime and SetFileTime. Today that chain hangs off the end of `const bool ok =`, so the first line runs past the column limit. The CreateFileW call in Contents breaks mid-argument list. The single-statement `if (!bytes.empty()) ReadFile(...)` in the same function also runs long. The cause is formatting drift rather than behaviour. The sibling test files have the same patterns: WriteBytes, ReadBytes, MachineOf, long EXPECT and ASSERT expressions, and one-line methods spread over three lines. So I'm treating this as a sweep that applies one consistent style throughout, not a hand-fix of this file alone.

I'll reflow each of these to how the formatter would lay them out. The chained condition moves onto a continuation line after `ok =`. The CreateFileW call fits on one indented continuation line. The ReadFile call goes onto its own line under the `if`, without braces. Nothing semantic moves: the same calls in the same order, the same short-circuiting, the same "<unreadable>" fallback and CloseHandle placement. No test needs to change. The existing end-to-end tests should still pass unchanged. Running the formatter in check mode over the test sources afterwards should confirm that nothing is left to reflow.